Right now there is no way to tell how many statements an operation actually sends to the database. That makes it hard to spot operations that issue more round trips than they need, or to confirm that an optimisation really cut them down. I want a process-wide count of statements sent to the engine that any code or test can read before and after an operation and compare.

TQuery sends work to the engine in two places. Open calls fComando->openCursor, and ExecSQL calls fComando->execute. Nothing records how often either one runs, so to answer "how many statements does this operation cost" I would have to instrument every caller. Both calls go through these two methods, so counting in each method, right before the engine call, covers every query in the process. I want the count process-wide, not per instance. Many TQuery objects are created and destroyed during one operation, and a per-object counter would vanish with them. A single counter at file scope, read through a static TQuery::ComandosEnviados(), lets a caller take a snapshot and compute a difference.

I make the counter std::atomic<quint64> because queries may run on more than one thread. A plain integer would race, and atomic increments are cheap next to a database round trip. I bump the counter before the engine call, so an attempt that fails still counts. That matches "statements sent." A fetch on an open cursor is not a new statement and should not count. The header comment should say that each Open and each ExecSQL counts once. A test should run a query with Open, then an ExecSQL, and check that the value grows by exactly one each time.